When a message box shows a short message under a long title, for example "OK?" under "Passwort für das Haushaltsbuch", the box comes out only as wide as the text needs. The window manager then cuts the title short, and the user cannot read what the box is about. A message box should always be wide enough for its whole title to show in the title bar. Long messages should keep their current layout, and a box that gets wider should still sit centred where it was placed.

The Qt message box subclass lets QMessageBox::showEvent size the box from its layout, which follows the label text. Its own showEvent then does one more thing: it moves the box clear of a box beneath it, if there is one. Nothing looks at the title. The window manager draws the title in a bold font beside an icon and the minimise, maximise and close buttons, and it centres the title. So a narrow box loses the end of its title.

My plan is to add a check right after the base showEvent, before the stand-clear logic. It measures the window title with the application font set to bold, and adds a fixed allowance of 150 pixels for the buttons, the icon and the margins. The allowance needs room for the widest side on both sides, because the title is centred. If the box is narrower than that, I widen the qt_msgbox_label. I do not resize the box directly, because QMessageBox fits itself to its layout's minimum width and a plain resize would probably be undone. The box also shifts left by half the missing width so that it stays centred. When the box is already wide enough, or the label cannot be found, nothing changes, so long messages keep their layout. Because the stand-clear step runs afterwards, it uses the widened frame.

The test runs the box through QtMessageBox::msgBox with vbOKOnly. It waits until the box is exposed, lets it settle, and asks a titleCut helper from window_checks.h which parts of the title are cut. The helper still has to be written or checked. The test cases cover short text under the program name, a single word under the program name, a single word under a long title, and long text under a short title. The test rejects the box from a timer and reports any cut title in the failure message.